The file lists cope badly with archives that hold links and with long paths. A symbolic or hard link shows up as a bare name, with nothing to say what it points at, and it gets the same icon as an ordinary file. Meanwhile every list refuses names of 260 characters or more by default, and the append page refuses anything of 100 or more. Real trees routinely go past both. A catalogue list should take names of any length. Link rows should read the way a terminal tar listing does, naming the target, and symbolic links should be recognisable at a glance.

Right now CFileDataSource defaults nPathLimit to 260, and CanAdd refuses any name whose size is not below the limit, logging each refusal. A catalogue read from an archive therefore drops long members, even though nothing forces that cap on the catalogue. The append page sets its own limit of 100, which is an archive-format assumption rather than a limit the system actually imposes. I want a way to say "no limit at all". A sentinel of the largest uint32 can serve as NO_PATH_LIMIT, become the default, and be checked explicitly in CanAdd. Relying on the less-than comparison alone would still refuse a name of exactly that length, so the explicit check matters. The append page then takes PATH_MAX, or 32767 on Windows, since that limit is about what can be opened in order to be read. The header comment and the CanAdd comment need to say the limit is optional.

For links, the name column currently decodes NameOf(entry) directly. I'll add a NameText helper. It appends " -> target" when chType is '2' and " link to target" when it is '1', matching the wording the terminal front end uses in GNU-style verbose listings. A new IS_SYMLINK_ROLE next to IS_FILE_ROLE and PATH_ROLE lets the cell type pick a link icon; the icon store probably needs a GetLinkIcon. GetCellData's role filter becomes a range check, so the three adjacent roles must stay contiguous. Hard links don't get their own icon. Only symbolic links answer true.

Tests should cover three things. A default-constructed source with a log attached should accept a 5000-character name and log nothing. The append page should accept 200 characters and refuse exactly PATH_LIMIT characters with one log entry. Opening an archive that holds a file, a symlink, a hard link, a fifo and a device should give five rows with the expected texts, a header count of 5, the same text through the accessibility interface, and an empty log.